The exception classes still carry the old Delphi/VCL-style names with an "E" prefix and DirectDraw wording: EInvalidGraphic, EInvalidGraphicOperation, EReadError, EDirectDrawSurfaceError and the rest. The surface and context classes are being renamed as well. Naming that describes what each error means, such as an image that is invalid, a format that is unsupported or a read that failed, makes the decoders' contracts easier to read and keeps them consistent across the code. The image-reader tests must expect the new class names. The failure messages they check stay exactly the same.

This test file builds hostile BMP and DIB inputs and gives each one an expected Outcome. Failures come from the helper fails(type, message), which takes a std::type_info and a message. The shortcuts badBmp() and badDib() expect EInvalidGraphic with kBadBmp or kBadDib, and shortFile() expects EReadError with kShort. Some cases in the table expect EInvalidGraphicOperation with "不正なビット数です (65535)", "不正なビット数です (2)" or "不正なピクセルフォーマットです". Those are the Dib bit-count cases and the bitfield-mask cases: a 16-bit 5-6-5 layout with a shifted green mask, a zero blue mask, and a mask with a gap.

The errors header now renames these classes. EInvalidGraphic becomes InvalidImageError, EInvalidGraphicOperation becomes UnsupportedImageError, and EReadError becomes ReadError. The old names no longer exist, so this file does not compile until its typeid references follow the rename. The mapping is one-to-one and the hierarchy stays flat, with each class deriving directly from Exception. Comparing typeid results therefore works the same as before. I am changing only the class names. Every message string stays byte-for-byte the same, in both the kBad*/kShort constants and the inline Japanese literals, because the point is renaming and not a change of behaviour. The decodeDib doc comment is updated with the same pairing, which confirms the mapping: "不正な DIB です" goes with InvalidImageError, and the bit-count and pixel-format messages go with UnsupportedImageError.

I considered keeping the old names as aliases so this file would not need editing. That would leave two names for each error and weaken the goal of the rename, so I am updating every use instead. Other code has to follow too. The hostile-corpus test keys its errorClasses map by class-name strings, so those keys must change along with the manifest it loads. That manifest probably names the classes in text and needs a look. Callers of TDirectDraw, TDirectDrawSurface and the PascalCase methods move to DrawContext, Surface and camelCase names.

Nothing new needs testing. The existing table already pins down the contract that matters: each hostile input raises exactly the expected class with exactly the expected message, or decodes to the expected picture. Once the names change, the suite should pass unchanged. That shows the rename did not move any failure from one class to another, for example a bad bit count in the Bmp reader still raising InvalidImageError while the same input in the Dib reader raises UnsupportedImageError.